Importing tenants from an .ods workbook goes wrong when the identity-number column is filled by a formula such as IF(blank; ""; value). A formula whose result is the empty text should count as a blank cell, as it already does when the same sheet is saved as .xls or .xlsx. The tenant should then be saved with no identity number, with no complaint in the import's message box. This holds even if the cell also carries a comment. Today an .ods sheet gives a different result from the same sheet in the other formats.

In LibreOffice, a formula cell whose result is the empty text is written with a table:formula attribute and an empty text:p. It has no office:value-type and no office:string-value. It may also hold an office:annotation child. The .ods cell reader probably treats such a cell as something other than a plain blank. It might look at the formula, see an unknown value type, or pick up the annotation's paragraph. Whatever the cause, the tenant import then either reports the row in Memo1 or stores a non-empty expand2, where .xls and .xlsx give a blank. I still need to look at the reader to see which of these happens, and fix it there rather than in the tenant import. The fix belongs in the reader because the other importers read cells through the same path.

The rule I want is simple. A formula cell's value is its cached result. A result that is the empty text, or a cell with no value type and no paragraph text, reads as blank. Text under an office:annotation is a comment and never counts as cell content. A formula cell with office:value-type="string" and a string-value must still read as that string. So the fix must not blank out every formula cell, and must not ignore the formula attribute in a way that loses a real result.

The edge cases go into the test as three data rows under a header row. The first has the empty-result formula with only an empty paragraph. The second has the same cell plus an empty annotation. The third has a formula with a real string result, "410105199001010011". The header's identity cell is a bare empty cell. I build the workbook in the test with odsWithRows from ZipBytes.h rather than keep a binary fixture, so the XML under test stays readable next to the assertions.

The test opens the tenant import, queues the file, and loads it with BitBtn1. It checks that the grid holds 3 records. It saves with BitBtn2 and expects Memo1 to be empty. Then it queries baseinfo for flag = 2, excluding the existing tenant 301, ordered by expand4. It expects 张三 and 李四 with their phones and an empty coalesced expand2, and 王五 with the identity number. The test needs QSqlQuery for that query.